The reflection-file preview misbehaves in two ways. First, when a file reads better in another layout whose name holds commas of its own, the suggestion mangles the name: "or" lands inside it. Second, a binary file such as a picture is laid out as rows of nonsense. Instead, the preview should say plainly that the file is not a text file. The wanted result is layout names quoted whole, and binary files turned away with a clear message.

Today entries_text quotes each layout name, joins the names with ", ", and then, when every code fits, finds the last ", " in the joined text and swaps it for " or ". Format names like "Numor, h, k, l, … (four-circle B, hkl reals)" contain ", " themselves. With a single suggestion, the last comma inside that name becomes " or ", and the name comes out broken. The right fix works on the list, not on the text: take the last name off, join the rest with ", ", and add " or " before the last name. When only one name is left, return it as it is. The branch that adds "or another N of the Format list" keeps joining the whole list. The test should pin down a single better layout whose name has commas, quoted exactly.

In update_now, head.text goes straight to preview_layout. A NUL byte never appears in a text file, so checking for '\0' before laying out is a cheap and dependable test for binary content. I show it as a problem message, "\"name\" is not a text file.", and return with no rows. A test with PNG header bytes should expect that message and zero rows.